The C++ sources are formatted inconsistently. Some short expressions are wrapped as if the limit were about 80 columns, such as the one-line `PlutoLongitudeTerm` and the `ComputePerturbationTerms` call in `ComputePlanets`. Other lines run past 100 columns, such as `Angles::Longitude` and the arc and `next` lines in `intermediateCusp`. Running the project's formatter therefore rewrites unrelated lines, and that noise ends up in reviews. I want every file to match one 100-column style so that a format check reports nothing. No computed value may change.

In this file, lines have been wrapped to different widths. `PlutoLongitudeTerm` is spread over three lines although its body fits on one 100-column line. The `fromEarth` expression and the `std::sqrt` return in `DistanceFromEarth` are broken at operators near the 80-column mark. So is the `ComputePerturbationTerms(chart.centuries, chart.degreesPerRadian)` call in `ComputePlanets`. Going the other way, the `return` in `Angles::Longitude` is longer than 100 columns. So are the `arc` and `next` assignments inside the `intermediateCusp` loop. The same mix of widths appears in the other sources: the moon terms, the ascendant obliquity ternary, the pseudo-terminal marker write, the key decoder and the library folder search.

The cause is probably that the files were formatted by hand or with different settings at different times. Each new edit that goes through the formatter then also reflows lines nearby. The fix is to pick the 100-column style and apply it everywhere in one pass.

I will run the formatter over every source file instead of fixing lines by hand. Hand fixes would leave other offenders behind, and the same churn would come back the next time anyone formats a file. Each file gets exactly what the tool produces, including changes that look odd in isolation. One example is the re-indented `?`/`:` continuation lines in `ComputeAscendant`. Another is `next =` being split before its `static_cast` in `intermediateCusp`. Tuning these by hand would only make the next format run undo the tuning.

The main risk is a hidden change in meaning, because this code relies on exact float and double behaviour. I need to confirm that only whitespace and line breaks move. Every `static_cast<float>` must stay where it is. The `double(x) * x` inside the square root and the `Single(...)` literals must be unchanged. No parentheses may be added or dropped, so the operator grouping stays the same. For example, `DistanceFromEarth` must still compute `2 * r * cos(latitude) * cos(fromEarth) * bigR` in that order. A comparison that ignores whitespace should show no token differences.

To pin this down, the existing chart calculations should produce bit-identical planet, moon, ascendant and cusp values before and after the reformat. The build should produce no new warnings. A format check run over the tree afterwards should report zero differences, and that check could run in CI so that the style stays consistent from now on.